Counting unigrams and bigrams over ASCII text is slower than it should be. These are the shortest, hottest n-gram lengths, and each window's count update is held up by the previous one because the tracking state goes through memory on every step. We want the 1- and 2-gram counting loops to run at the speed of their real data dependencies. The counts, the list of touched entries and the overflow flushing at the maximum short count must come out exactly as they do today.

Today `count_ascii` walks every start position for n == 1 and n == 2 and calls `add_short` once per window. `add_short` reads `short_count_[i]`, writes `i` into `touched_[n_touched_]`, bumps `n_touched_` when the old count was zero, stores the new count, and calls `flush_short` when the count reaches `kMaxShortCount`. Because `n_touched_` is a member, the compiler probably cannot keep it in a register across iterations. The store to `touched_` could alias it, and `flush_short` is an opaque call. So every window stores `n_touched_` and reloads it in the next, and that store-reload pair sits on the loop-carried chain.

My plan is to hoist the loop into one templated helper that takes the window count and a callable mapping a start position to a short index. Inside it I take raw pointers to the count and touched arrays and hold the touched length in a local `t`, writing it back to `n_touched_` once after the loop. `add_short` becomes a one-iteration call of the same helper, so there is a single body to keep correct rather than two copies. The per-window index computation stays at the call sites as lambdas for the byte value and for 256 plus the packed byte pair.

The risky case is the flush. If `flush_short` reads or changes `n_touched_` or `touched_`, a stale member would now be visible mid-loop. I need to check what it touches; if it depends on the list length, I must write `t` back before calling it and reload it afterwards. A test should compare 1- and 2-gram counts and the touched list against the old behaviour, including an input that repeats one byte or pair enough times to hit `kMaxShortCount`. It should also cover an empty text and a one-byte text.